The keypad names its display, its keys and its pending operator with bare strings such as "Display" and "*". Each place that drives the keypad keeps its own copy of those names: the keypad itself, its unit tests, the fuzzer and the Win32 key handling. A typo or a drifted table compiles fine and only fails at run time, or not at all. I want one typed description of the controls, the keys and the operators that everything shares. The tests should press keys the way the keyboard types them and should check the display and the stored operator through that same description.

Today `PressAll` in the keypad tests keeps a private table that pairs characters with member-function pointers: '.', '+', '-', '*', '/', '=', 'n', 'r' and 'C'. Digits go through `Digits_Click` with `key - '0'`. The fuzzer has its own `Press` switch over an ad-hoc `Key` enum. The display is looked up as `u"Display"`, and `PendingOperator()` returns text compared against `u"*"`. The keypad core is moving to a `Control` enum for the display, an `Operator` enum for the pending operation, and a shared key table in which each entry carries its key, its click handler and the character the keyboard types for it. The tests have to follow that change, and they should use the shared table rather than mirror it.

I think the cleanest way for the test is to walk the shared key table and match each character against the entry's `typed` value. That way the test speaks the keyboard's language instead of a list I maintain by hand. The keyboard has no typed character for sign change or clear, so 'n' and 'C' stay as explicit special cases that press `KeypadKey::kPlusMinus` and `KeypadKey::kClear`. I would rather not keep a second char-to-key table in the test, because that table is exactly the duplication this work removes. Going through `keypad.Press(info.key)` rather than calling the click members also exercises the new dispatch. That dispatch sends digits to `Digits_Click` and the other keys through their member pointer.

There are a few edge cases. The existing `kCases` strings use '.', '=' and 'r' (reciprocal), and I need to check that the typed characters in the shared table match those. If reciprocal is typed as something other than 'r', the case strings need a look. If any entry's typed character were 'n' or 'C', that key would also fire on top of the special case, so I should confirm there is no overlap. The `static_assert` on key order in the keypad source protects the cast from `KeypadKey` to a digit index, so `Press` hands `Digits_Click` the right values for keys 0 to 9.

A few other things change with this. `SetCaption` and `Caption` take `Control::kDisplay` everywhere in the test. `ExpectOverflowReported` compares `PendingOperator()` against `Operator::kTimes`. `NoSuchDigitKey` keeps calling `Digits_Click` directly with -1, 10 and 32767. Those indices can't be expressed as a keypad key, and the test is about the raw handler's bounds anyway. The fuzzer loses its switch and its string operators in the same way, and the Win32 key handler resolves its targets through the window model.

The tests should pin down the same behaviour as before. Every key sequence still produces the same display with no message boxes. Out-of-range digit indices leave the display empty. Every key that meets an overflow shows ERROR, reports one message titled "Numoria", keeps the first operand and the `kTimes` operator, and a following "3=" still yields "6". If these expectations hold unchanged, the refactor has not altered the keypad's behaviour.